When the store cannot get a statement from Orbdex's default connection, the log shows only that AllocNewStmt failed, for example "DB_GetCrlCount >> AllocNewStmt failed". It gives no hint why. A common cause is a malformed orbdex.ini, and the user then has to guess which line is at fault. Orbdex already knows the reason, so the store's log should carry it right after the failure line. The reason should name the refused connection or the offending settings line.

In DbStatement's constructor, when the statement cannot be allocated, LogFailure records "AllocNewStmt" or "AllocNewStmt2" with the operation's label, and nothing more. Orbdex keeps a last-error text for a connection, read through ORBDEX_GetLastError with the connection pointer, which is null for the default connection. That text is what a user needs: for instance "default connection refused: orbdex.ini: line 2: expected name=value". I can read it into a fixed local buffer right after the failure line. If it returns a positive length, I log it through LogMessage with the same label and log path, prefixed "Orbdex: ", so it reads as the line following the failure. A zero or negative return means there is nothing to add, and no second line is written. I'll restructure the constructor to return early on success so the failure path reads straight through. The new code needs std::string.

For the test I write an orbdex.ini whose second line is "bogus line" and point the debug log at store.log via ORBDEX_SetDebug. Qlk_GetCrlCount should then return QLK_E_DB. The test should find the exact "DB_GetCrlCount >> AllocNewStmt failed" line and, at or after it, the exact Orbdex line carrying the file and line number. That pins down the order and the label prefix. It needs <algorithm> for std::find and quarlock.h for the export.